Some single-statement if and loop bodies in the test code have no braces. This map view test has three of them: the timeout check in `waitUntil` and the two loops in `TrackReplayDrawnOrRefused` that build location tracks. That breaks the brace-everything style used across the codebase. It also makes later edits risky, because a second statement added to such a body would silently fall outside it. Every such body should be braced, with test behaviour unchanged.

The `waitUntil` helper loops on `done()`. It returns false once `t.elapsed()` exceeds `timeout_ms` and pumps events for 20 ms per pass. Its timeout check returns without a braced body. In `TrackReplayDrawnOrRefused`, the track fixtures are built by two unbraced `for` loops: one with 10 points spaced 30 s apart and one with 721 points spaced 10 s apart. Each body is a single `track <<` statement spread over several lines. That multi-line shape is where the missing braces hurt most, because the body looks like a block but isn't one. This file is probably one of several test files being brought in line at once; the other test helpers and CLI tests get the same treatment.

I will only add braces around the existing statements. The conditions, loop bounds, timestamps and coordinate steps stay exactly as they are, so the 10-point replay still lands as 10 `replayPoints`, and the 721-point track still yields `MessageId::TooManyTrackPoints`. I'm not turning the loops into helper functions or restructuring `waitUntil`, because that would widen a purely stylistic change. No new test is needed. The existing assertions pin down the behaviour, and they must pass unchanged. A project-wide brace rule in the formatter or linter config would stop this from coming back, but that still needs a look before I rely on it.